Building a trace from a large scenario is slow because every block is compressed one after another on a single thread, even on machines with many CPUs. Block compression should use the CPUs available to the process, the resulting trace file must stay byte-for-byte the same whatever the thread count, and interrupting with Ctrl-C or a termination signal must still work while workers run.

In this file, two helpers sit in the file-local section of the block pipeline. usableCpus counts the CPUs in the process's affinity mask through sched_getaffinity, and falls back to hardware_concurrency (at least 1) if that call fails. SignalsBlocked is an RAII guard that blocks every signal except the fault ones (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) on the calling thread and restores the old mask when it is destroyed. Threads started while it lives inherit the mask, so SIGINT, SIGTERM and SIGHUP are handled on the thread that checks the flag. The trace writer's new block compressor needs exactly these two things: a CPU count when it is asked for 0 workers, and the same signal discipline when it starts its threads. Copying them would leave two versions that can drift apart, so I am moving them into the thread header, next to the pthread-based thread class. That header now includes cstdint and signal.h. I am also rewording the comment to say the handler runs on the calling thread and ends its waits, which fits both users.

With the helpers gone, this file no longer needs csignal, pthread.h, thread or sched.h. I still have to confirm that it includes the thread header and picks the helpers up from ornpcap rather than from its anonymous namespace. Tests should show that the pipeline behaves as before, that usableCpus returns at least 1, and that the signal mask is restored after a SignalsBlocked guard goes away.